The device's owner can't tell where figures were drawn over the picture plainly. It only knows the overall dirty area, and that includes XOR drawing, which a second pass erases. The owner needs the area of plain (non-XOR) drawing, gathered across drawing contexts until it clears it. That way it knows which part of the picture really changed.

Today the device painter keeps one rectangle, `dirty`, and RasterSink::Touch grows it for every figure, clipped to the surface. G_CloseDC hands that to the onDrawn callback. XOR rubber-banding and real drawing look the same there, yet XOR marks come off when drawn again. So the owner can't use `dirty` to learn what was put on the page for good. I'll add a second rectangle, plainDirty, next to `dirty`. Touch will take a `plain` flag and grow both rectangles, or only `dirty` for XOR. Every caller of Touch has to pass that flag according to the draw mode, including the XOR paths such as AxisXorLine.

On close, G_CloseDC will merge plainDirty into the device's plainDrawn, but only when plainDirty isn't empty. An empty stored rectangle must not be united in either, so the union won't pick up the origin. The owner clears plainDrawn itself. A test should check three things: XOR mode (32) leaves plainDrawn empty; plain lines drawn in two contexts both fall inside it; and once cleared, an empty context keeps it empty.